Dropping files and choosing files on the bar goes wrong in several ways. A dropped file whose name is not valid UTF-8 is stored with replacement characters, so the button points at a file that does not exist. Names the configuration cannot hold are accepted without a word, and a dropped file that has vanished still fills a button. A desktop entry marked to run in a terminal starts without one. After a description is edited, the recent list is renamed with the text as typed, not as saved. Each of these should behave correctly, and refusals should be explained to the user.

Today `DroppedFiles` takes each local file URL and reads its path with `url.path(QUrl::FullyDecoded)` as a `QString`. That path is then turned into a `std::string`. The trouble is that the decode treats the bytes as text. A Latin-1 name like "café" with raw high bytes comes out with replacement characters, and the stored path no longer names the file. A file name on this system is bytes, so I want the percent-encoded form of the path (`FullyEncoded`) and then `QByteArray::fromPercentEncoding`. That gives back exactly the bytes the sender encoded. The check for a leading slash still works on the byte array.

Second, every place that takes a name into the configuration needs to reject names the store cannot keep. These places are `ChangeIcon`, the directory choices in `SelectDirectory`, `SoundSelect` and `FillFromDrop`. `UnstorableName` already gives the reason as optional text, and the launcher's program browsing uses the same kind of check. A small member, `RefusedName`, shows that reason in an error `MessageDlg` and reports whether the name was refused. That keeps each call site to one line. For a drop, the check covers more than the dropped file. A shortcut can bring a target, arguments and an icon location, so the final program, parameters and icon file are checked too, before `pages_.EnsureCurrent()` and `FillButton`. A drop of a file that has disappeared should say so with `FileNotFoundText` instead of filling anything. That needs a plain `stat` check, so I add `Exists` beside `IsFile`, because a directory counts as existing here.

Third, a desktop entry with `Terminal=true` currently becomes a bare program command, so a terminal program starts with no terminal. I read `link.Terminal()` along with the target and arguments. I only act on it when `OpeningOf` reports no document, which means the opener is itself the program being launched. In that case the program becomes the user's terminal command around the opener, joined into command-line form with `JoinCommandLine(platform_.TerminalCommand(opener))`. This matches how a document of a terminal program is already opened, probably through the same platform call. The shortcut's arguments stay as the parameters.

Fourth, `DescriptionEntered` builds the changed record locally and passes it to `hooks_.descriptionChanged`. The store trims blanks and flattens line breaks when it saves, so the recent entry gets renamed to text the next launch will never produce. Passing `store_.Record(n)` after the save keeps the two in agreement. I need to confirm that `Record` returns the freshly saved value.

Two smaller things. `SelectDirectory` applies `ProgramOf` to `DirectoryPart(record.Program)` as well as to the stored value. A plain directory part is not a command line, so `ProgramOf` probably mangles a directory name with blanks. I apply it only to the stored choice. Separately, `TForm2` builds its help path from `platform_.AppDir()` plus a fixed file name. It should take the help-file hook from `hooks_.helpFile` instead, which means a constructor change in the icon picker and a new argument where `PickIcon` creates it.

Tests should drop a file with a non-UTF-8 name through a percent-encoded URL and check two things. The stored Parameters must hold those exact bytes, and a launch drop must pass them unchanged in argv, with no error messages shown. They should also drop a `Terminal=true` entry and expect the terminal emulator command as the Programs value, plus the right hint, started argv and recent-list text. Each refusal path, including a missing file, should produce one error message and leave the button empty.